Both encoding jobs, the one-step CD rip and the pipelined conversion, each decode every encoder event themselves. They repeat the same end-code switch and the same progress bookkeeping. The worker should sort these events once, so each job only reacts to "encoder ended" and "progress moved" and the two jobs cannot drift apart.

Today TEncodeWorker::event hands every TProcessInfo queued for the current entry to a single OnInfo callback. Then TCDRipJob::WorkerInfo and TConversionJob::PipelineInfo each switch on the four end codes (Mp3EncoderEnd, OggWriterDone, WmaEncoderEnd, FlacWriterDone). In the 0..100 range each sets ProgressSeen, invalidates WmaStart and stores Row.Percent. The copies already differ slightly, since one wraps the percent in std::max for no reason. I'll have the worker compare Percent against its FEndCode, which is probably the end code of the format it started, and do the row bookkeeping itself. It then raises either OnEnd or OnProgress. One difference is that only the current format's end code counts as an end now, not any of the four.

Each job keeps its FDone guard inside its own lambdas. That has a cost: the worker now updates Row.Percent and the clock even after the job is done. This is probably harmless, but it needs a look. PipelineInfo goes away, and WorkerInfo becomes WorkerProgress, which takes only the info. Tests should pin down that the end code fires OnEnd alone. A value from 0 to 100 should update the row before OnProgress runs. Values outside that range, or events arriving with Index < 0, should fire nothing.